When a cashier without the CAMBIAPRECIO privilege chooses "Cambia Factura" from the sale screen menu, nothing happens and nothing is shown. The cashier can't tell whether the menu is broken. They should get a message saying they lack permission to change prices and should ask a supervisor to change the invoice.

Today CambiaFactura checks whether the cashier's CAMBIAPRECIO field is "S". If it isn't, the function simply returns. The menu entry on the sale screen then looks dead, and the sale screen test pins that silence: after triggering CambiaFactura1 it expects the dialog count to stay at 2. I want the early return to show a message first, through ShowMessage like the other prompts, so it passes through the same dialog capture the tests watch. I'd rather explain here than hide or disable the menu entry, because the privilege comes from the current cashier record, and a message tells the cashier what to do next: ask a supervisor.

For this file, the sale screen test now expects one more dialog, 3 instead of 2, and its comment should say the cashier is told why nothing opens. The corrections test should check the exact message text and then clear the dialogs. That way the later privileged path still starts from an empty list.